On Windows, a program that calls exit(-1) (as the archive tool does for its failures) is reported by the process runner as having crashed rather than exited. Such a run should count as a normal exit with its status, so that tool failures are told apart from real crashes.

Right now ProcessRunner::Run on Windows sets endedEarly whenever the top two bits of the exit code are set, checking (exitCode & 0xC0000000u) == 0xC0000000u. Exception status codes like 0xC0000005 match, but exit(-1) yields 0xFFFFFFFF, which matches as well, so a plain failure exit is treated as a crash. RunProgram makes the same test and turns such codes into -1. I want to keep catching the 0xC... exception codes but not 0xF.... So I'll compare the whole top nibble, (exitCode & 0xF0000000u) == 0xC0000000u, in both places rather than special-casing 0xFFFFFFFF alone.

The tests should pin this down. In the ProcessRunner test, I'll run the test tool with --exit -1 and expect endedEarly to be false. The exit code should be 0xFFFFFFFF on Windows and 255 elsewhere. The archive tool tests also need their expected failure code to be -1 on Windows, since the runner's code is read back as an int. While I'm getting these tests to run on Windows, two more things need handling. Link creation can fail there, so those cases should skip or guard. Captured output should drop CR before LF.